The font library tests repeat themselves. Each platform font name that should map to a Lato face has its own test, installed families have another, and a missing alias file and a broken one are two near-identical tests. Adding a name means copying a whole test body. I want the name-to-face checks folded into one table, and both alias-file failures covered by one test. Coverage must not drop. The broken-file case should also confirm that platform names still resolve to some face and that only one error line is printed.

Today `AvenirNextIsLato`, `TheDefaultLabelFontIsLatoLight`, `BoldWeightsMapToBoldLato` and `AnInstalledFamilyNeedsNoAlias` each build a `FontLibrary` from `bundle` and look up one or two names. They assert that a face exists, sometimes check that its file contains a Lato file name, and end with the same check that no error lines were written. Only the name and the expected file part differ. The same holds for the two alias-file tests. One deletes `fonts.conf`, and the other truncates it to `<fontconfig><alias>`. Both then expect exactly one error line containing a particular message.

I'll turn the four lookup tests into one table of name and file-part pairs. "Avenir Next" maps to Lato-Regular, "HelveticaNeue-UltraLight" to Lato-Light (I'll keep the note that it is the default label font), and "AvenirNext-Bold" to Lato-Bold. "DejaVu Sans" and "Lato Medium" get an empty file part. `std::string::find("")` returns 0, never npos, so an empty part means any face passes while the code stays on a single path. That is deliberate, and a comment on the field should say so. Every assertion is streamed with the name it concerns. Otherwise a failure inside the loop would not say which row broke. The family check that "Avenir Next" resolves to "Lato" applies to only one name, so it stays as a single line after the loop rather than becoming a table column.

For the alias file, one test runs over pairs of file content and expected message. A null content means no file at all. Each pass clears `err` with `err.str("")` and removes `fonts.conf`, then writes the content if there is any. Without the clear, the second pass would count the first pass's line and fail the size check. Removing the file and then writing it covers both cases with one path. `std::filesystem::remove` on an absent file just returns false, so the second pass is harmless even when nothing is there. The expected messages stay exactly as they are, "fonts.conf: not found" and "fonts.conf: not a valid fontconfig file (line 1:". The size assertion streams `err.str()` so an unexpected extra line is visible.

This gains something. The old broken-file test never looked up a face. Now both failure modes assert that "Avenir Next" and "HelveticaNeue-UltraLight" still resolve to some face. They must not name a Lato file, because with no aliases the substitute is whatever the system offers. The lookups also sit before `errorLines()` is read, so the test also checks that no per-name substitution warnings add lines. That matches the old missing-file test, which did the lookups and still expected one line. For the broken file it is a new requirement, and I expect it to hold, because the failure should fall back the same way as a missing file. If it doesn't, that is a real defect to fix, not a reason to weaken the test.

I'll leave `AResourceFolderGivenRelativelyIsFound`, `AnUnknownNameGetsASubstituteAnnouncedOnce` and `FontsOpenAtTheAskedPixelSize` alone. Once the old test that needed it is gone, the `std::ios::trunc` mode has no purpose, because the file is removed before any write. I should check whether any include in this file was there only for them. The same kind of folding is happening in the world and frame-key tests, so the suite keeps one style.

The tests should pin down which Lato face each platform name maps to and that installed families resolve with no alias. They should also pin down that a missing or broken alias file produces exactly one line with the right wording, and that lookups still succeed without printing anything more.